In the coefficient-discussion topics (polynomial and rational function), the value table is built all at once. A table of many rows, up to 10,000, blocks the window longer than the event loop can wait, and nothing can interrupt it. The table should fill in gradually, and ESC should stop it while keeping the rows already written. A printout should still hold the whole table, even when the screen table was stopped early. Moving between the results pages (memo, chart, table) also repeats the whole discussion when no input has changed. That repeat is wasted work and should be skipped.

Today the table page gets a callback that returns the full list of lines from tableLines, and it writes them into its memo in one go. compute() calls discuss() unconditionally, sets discussed_ and fills the memo. Every page of the results enters through compute(), so switching from the memo to the chart or the table reruns the whole discussion. The printout takes the table text straight from the memo. Once a table can be cut short, that text would print only part of it.

For the table, I change the virtual tableLines to tableRows, which returns a TableRows object. The synchronous callback can still take .all() from it. For the interactive case I give the table page a start callback, startTable. It stops any long run in progress, since a new table replaces the old one, and builds the rows. It then hands them to a TableRun on the stepper through startLongRun, so ESC halts it between rows. I record the bounds in lastTable_ and clear tableWhole_ before the run. whenComplete sets tableWhole_ back to true. At print time, if the memo is not whole, I rebuild the full row list from lastTable_ and print that. Otherwise I print the memo text as before. tableWhole_ starts true, so a window that never ran a table keeps printing its memo. The two subclasses have to switch to the row-producing table functions. The text measurer becomes a shared_ptr because the rows outlive the call.

For the repeated discussion, I cache the results page lines in discussedLines_, together with a key of what the discussion read, built by inputsNow(). The key covers every grid cell below the header row, the subclass's extraInputs() (the integral bounds as typed, for the polynomial topic), the language kind, the memo font key, and the kernel's decimal separator. Language, font and separator matter because the lines are formatted text measured in the memo font. compute() reruns discuss() only when nothing was discussed yet or the key differs. The printing path that discusses a never-discussed window has to fill the same cache too. Otherwise the next compute() would run the discussion again for nothing.

There are edge cases. setDiscussed(false) must clear the stored key, and initialValues should go through it, so a new or loaded worksheet never reuses stale lines. Cells and parts are joined with separator characters, so that adjacent cells cannot run together into the same key. In the print path, a CalcFailure still leaves discussed_ false and the cache untouched.

Tests should pin down several things. A second compute() with unchanged inputs must not call discuss() again. Changing a cell, a bound, the language, the font or the decimal separator must make it run. A table stopped by ESC must keep its partial memo, while the printout holds every row. A completed table must print from the memo.